When a book is tagged, the page writes this library's data onto whatever tag lies on the reader. If that tag already carries another library's data in an ISO 28560 layout, that data is lost without warning. Staff should be asked first, with the tag's format, item number and owning library shown. The write should go ahead only if they agree and the very same tag is still alone on the reader. If the tag's memory cannot be read, nothing should be written and the reader's error should be shown.

Today a scan on the book page runs brnInventory and then goes straight to brnWriteItems. The verification-off test pins that down: the call list is exactly "brnInventory #1" and "brnWriteItems #1 0x7d". Nothing looks at what the tag already holds, so a foreign ISO 28560-3 or 28560-2 tag is overwritten as readily as an empty one. The fix is to read the tag's memory before writing. If the memory matches a standard data model, staff are asked the write-over question with the format name, the item and the library, for example "ISO 28560-3", "1000000056", "DK-718500".

A single Yes is not enough. The question is modal, and while it is up staff can swap the tag or lay a second one beside it. So after Yes I run the inventory again and read the memory a second time, this time with maxBlocks 0. That probably brings back the UID and little more, which is all I need. I then compare the UID with the one the question was about. If it differs, the page shows the tag-changed message under the "Tagging" caption and writes nothing. If a second tag has joined it, the inventory itself should fail, probably because it expects exactly one tag, and the error appears under "brnInventory()". Asking once and writing blind afterwards looks simpler, but it is exactly the gap that swapping tags opens.

If the memory read fails, there is no point asking anything. The error is shown under "brnReadSingleTagMemory()", no question comes up, nothing is written, and writtenCount stays at 0. The simulated-reader test also needs a round trip: No leaves the tag as it was, Yes writes it, and after that the tag is this library's own, so a later scan writes without asking. The rewrite dialog needs the same guard, but only when the library identifier would change. The EAS bit alone leaves the tag's data untouched and should not prompt.

The scripted library needs tag memory support: a readSingleTagMemory, a canned standardTagMemory, and its own memoryCalls log. Keeping those calls in a separate log means the existing call-list assertions do not change. The test should pin down several things. It should check the exact question text and the "brnInventory #1" call made twice. It should check both memory calls, "10 256" first and "10 0" second. And it should check that nothing is written in any of the three failure cases.